The import of the reference lists (COMUNI, PROVVEDIMENTI) from a semicolon-separated file belongs to the schema code today, although it is about loading data, not about defining tables. It should stand on its own. Folder layout, the import command and the tests should reach it there, with unchanged behaviour.

Here in `layOutDataFolder`, each table is created in a temporary file. For `comuni()` and `provvedimenti()` that file is then filled from the matching CSV under `resourcesDir` by `importReferenceCsv`, and finally renamed into place. That function is a member of Schema, but it is really a CSV loader. It checks that the table is one of the two reference lists and preserves the municipality IDs. I'm moving it into its own `ReferenceTables` unit as `ReferenceTables::importCsv`, with the same arguments.

This file needs the new header and the two call sites renamed. The rest of `layOutDataFolder` stays as it is. Inside the moved function, the bare `comuni()` and `provvedimenti()` now have to be written as `Schema::comuni()` and `Schema::provvedimenti()`. ImportaCommand and the import tests also switch to the new name. The existing tests should still pass: row counts, refusal messages and municipality IDs kept across re-import.